The simulated device serves one client at a time. When a client's connection ends, every open device session is closed, whoever opened it. A process and its children each need their own connection to the test bed at once. Ending one connection should close only that client's sessions.

Today Impl keeps hsm_sessions and token_sessions as plain sets of handles. They fill as sessions open on "the current connection", and end_connection closes and clears all of them. That only works while one client is connected. With several clients sharing the device, the way processes share a secure element, one client disconnecting would tear down the crypto state and open object writes of the others. The state needs to record who owns each session. So I am turning both sets into maps from handle to a client id, and adding a `client` field for the client the current command comes from. A map keeps lookup by handle, which the session close paths probably rely on, and carries the owner at no extra cost. Keeping one shared device state, rather than one Impl per client, matches the idea that clients share the device.

Beyond this struct, the open_hsm_session and open_token_session handlers must store s.client. Simulator needs a way to set the current client, and end_connection must take a client id and erase only matching entries. It should still call drop_session for token sessions. The default client of 0 keeps single-client callers working. The close-session handlers still need a look to confirm they erase by key. A test should connect two clients, leave a session open on the first, and check that the second is served while the first stays connected. It should then drop one connection and check that only that client's sessions are freed while the other's still work.